The same hex-digit parsing helper is copied privately into both the colour parsing code and the text-rules hex decoding. Keeping two identical copies invites drift. One shared routine should serve both callers, with unchanged behaviour for colours and hex decoding.

Right now Colors.cpp has its own anonymous-namespace hexDigit, and hexPair uses it to turn two characters into a byte value or -1. The text-rules source has a hexValue with exactly the same body, used by HexDecode. Both accept 0–9, A–F and a–f and return -1 for anything else. I'll publish one function from the text-rules module, declared in TextRules.h, because that module already owns hex encoding and decoding. Colors then includes that header and drops its private copy. The alternative is putting the helper in Colors and having text rules depend on it, but that points the dependency the wrong way.

hexPair keeps its logic: either digit below zero gives -1, otherwise hi*16+lo. HexDecode keeps skipping bad pairs. Since the code is identical, a test only needs to pin both cases and a non-hex character to -1 through the public function. The check-list tests are also dropping duplicated helpers for a shared support header, which is the same cleanup applied elsewhere.